The files for the conversion session, especially the execute-controller registration block and the grid batch outputer setup in InitUI, don't match the project's configured clang-format layout. Running the formatter produces noise, and real edits get mixed with reflow. The code should be brought into line with the formatter so that later diffs only show meaningful changes. Behaviour must stay exactly the same.

Right now kRegistered registers TConvertSessionExecuteController and TNItemConvertSessionExecuteController with TConvertSessionObjectFactory using a mix of wrapping styles. In TNItemConvertSessionExecuteController::InitUI, the four constructor arguments to TGridBatchOutputer are aligned under the open parenthesis, one per line, which is not what the formatter emits. Nothing is broken in what the code does. The lines simply differ from clang-format's output, so anyone who runs it gets unrelated churn. The same mismatch shows up in the sibling files: the file-dest registrations, the field-map view and controller, the dest-set registrations, and the kRuleClasses table. Those all need the same pass.

I'll let the formatter decide every layout rather than hand-picking a style. Hand-aligning would drift again on the next run. So the first registration becomes a break after the open parenthesis. The second becomes a lambda body on its own line. The TGridBatchOutputer arguments wrap two per line after the parenthesis. The names and lambdas stay the same, as do the ternaries on columns that fall back to -1, and the Attach and move into FBatchOutputer. There is no functional test to write. The check is that a rebuild succeeds and that re-running the formatter leaves these files unchanged.